Every session context creates its own signer, and each new signer redoes the same public work for the key before its first signature: it computes g's inverse modulo p and then does a full exponentiation for r. Opening a signature likewise pays for two separate exponentiations. With many sessions across several threads signing with the same few keys, this repeated cost adds up. Signing and opening should get cheaper. Signatures must stay exactly as defined for a given nonce, and opening must give the same block. Concurrent signers on different threads and key changes must keep working.

Today a Signer carries its own copy of g^-1 mod p, along with the fingerprint, g and p it was computed for and a have_ginv_ flag. On the first signature, or when the key differs, sign_impl calls ctx_.mod_inverse. It then computes (g^-1)^k with ctx_.mod_exp. Because every session context gets a fresh Signer, that inverse is recomputed for every session, even though it depends only on the public key record. The k-dependent exponentiation is also a general one, even though the base never changes for a key. open_signature computes g^s and y^u separately and multiplies them.

My plan is to move the per-key data out of the Signer into a process-wide store that several threads can share read-only. Each entry, a SigningBase, holds the fingerprint, g, p, ginv and a FixedBasePow table of ginv's powers modulo p. The Signer then only holds a shared_ptr to the base of the key it last signed with. I am not making the per-Signer cache smarter, because that cannot help fresh signers. I am not making the store unbounded either: only a few keys are in use at a time, so a kKept of 4 with oldest-first eviction is enough. The shared_ptr keeps an evicted base alive for any Signer still holding it. With these values public and shared, the destructor no longer needs to wipe anything and can be defaulted.

Concurrency needs some care. SigningBases::get looks for a match under the mutex. If it finds none, it builds the inverse and the table outside the lock, since that is roughly one exponentiation of work and should not serialize other signers. It then takes the lock again and checks once more, because another thread may have built the same entry in the meantime. If so, it returns that entry and drops its own. A match requires fingerprint, g and p all to be equal, the same test the old code used. If g has no inverse mod p, get returns null and sign returns false, as before.

The fixed-base table may not be usable for every modulus; the comment notes it is not ready for an even p. So sign_impl checks powers.ready() and otherwise falls back to ctx_.mod_exp on base_->ginv. In both paths, k and m are masked with kSignedTopWordMask first, so r and s stay identical to the defined values. The table's reads and products should not depend on k, and I will state that in the header next to the Signer.

For opening, every input is public: the signature and the signer's record. That lets me use a combined public two-base exponentiation, mod_exp2_public, for g^s·y^u, followed by the multiply by r. This saves most of one exponentiation per open. The header comment about Signer needs rewriting, and it gains a forward declaration of SigningBase plus <memory>.

Tests should cover two things. The first is several threads, each signing with fresh Signers over five keys, which is more than the four kept. That exercises eviction, rebuilding after eviction, and the build race, and every signature must open to the masked block. The second is a given-nonce check that recomputes r = (g^-1)^k·m mod p and s = (k − (r mod q)·x) mod q the plain way and requires sign_with to match exactly. That pins the table path to the defined values.